Two benchmark sources build their synthetic transmitter sets with identical copies of the same code. Each has its own deterministic scatter generator, which differs only in its seed, and the same block that configures a site as either a directional link antenna or an omnidirectional one. Whenever one copy changes, the other drifts. The transmitter generation should be defined once and shared. Each benchmark must still produce exactly the sites it produces today.

Right now both benchmark files declare a local Scatter class. It is a 64-bit linear congruential generator that returns a double in [0,1) from the top 53 bits. One file seeds it with 20261215 and the other with 20240601, and it lives in an anonymous namespace in this file. Both files then run the same per-assignment branch. For k == 1 it sets a narrow-beam antenna: ant_bw 2, a random ant_az drawn from the scatter, tilt "0", gain 35, size "1.2", tx_power 1. Otherwise it sets ant_az "ND", gain 8, eirp 100. The only real difference between the two files is the seed, so I'll move the generator into a shared BenchTransmitters header with the seed as a constructor argument, and pull the antenna branch into a SetAntenna(assignment, directional, scatter) helper. Putting the seed in the constructor, rather than keeping a default, makes each call site state its seed.

What matters most is keeping the random sequence exactly the same. SetAntenna has to take the scatter by reference and draw from it only in the directional case, and at the same point in the order. Otherwise every value drawn after it shifts and the generated sites change, which would make benchmark numbers impossible to compare. <cstdint> is no longer needed in either file, but <string> probably still is. A simple check would seed the shared Scatter with each old seed and compare its first several outputs, plus the resulting assignment fields, against the old local version.